The galaxy star map's constructor rebuilds the same fixed layout description field by field on every construction, and nothing explains why levels are clamped as they are. I want the layout held once as constant data and the clamping rule documented, with no change in behaviour.

Today `InRange` turns any level outside 0–29 into 0. It caps anything else at `GalaxyLinkEntry`. The cap matters for a player who went on through the link and came back: they stay at the link entry, so every star shows as visited and no path or selection leaves the entries. That intent belongs in a comment next to the function.

The `TStarMap1` constructor fills a local `TLayout` member by member and passes it to `Build`. None of those values depend on the arguments, so I'll make it a single namespace-scope const object, aggregate-initialised next to `GalaxyLinkEntry`.

Aggregate initialisation is positional. I have to check that `TLayout` declares its members in the order ProgramName, EntryCount, LinkEntry, LinkX, LinkY, LinkResult, LevelOffset, and that it stays an aggregate. I also need to confirm that `Build` accepts a const `TLayout` (by const reference or by value). Otherwise passing the shared constant won't compile.

A test should build the map and check that it gets the same entry count, link position and link result as before. It should also pin `InRange`: -1 and 30 give 0, 16 stays 16, and 17 and 29 give 17.